Building a routable network from GTFS is currently tied to the Python binding. The GTFS loader assembles the network piece by piece: it sets the feed and timetable, gives it empty transfers and builds the stop and trip id lookups. The rules behind these steps cannot be used or unit-tested from plain C++. Examples are how raw and feed-qualified stop ids are resolved, and how an ambiguous id is reported. I want any C++ code to be able to build a complete network from a feed and its timetable, and to resolve stop ids the same way.

Today `from_gtfs_body` builds a `Network` field by field. It moves the feed and the assembled timetable in, sets `transfers` to `Transfers::empty(stop_count)`, and calls `rebuild_lookups`. That function fills `stop_lookup`, plus `qualified_stop_lookup` only when `feed.feed_count >= 2`, and then `trip_lookup`. A raw stop id seen twice is marked `ambiguous` rather than overwritten. Trip keys come from `py::public_id`, so a core data structure depends on the Python layer. Any other path that builds a network would have to repeat these steps in the same order or get a half-filled object.

I plan to move construction behind a single core entry point, `make_network(feed, timetable)`, in the GTFS layer. It will build the empty transfers and the lookups there. The rules for public ids will move with it: `public_id`, `public_stop_id`, `find_stop`, and also route bans and penalties, trip factors and `whole_day`. The Python side keeps only what needs the interpreter. For that, `PyNetwork` wraps a `Network` and holds the Python-side caches, including the stop id string objects and `query_search`. Callers such as `journey_to_dict`, `transit_leg` and `QuerySearch` switch to taking `PyNetwork`. The binding test will build `PyNetwork(Network{})`. I am not just making `rebuild_lookups` public, because callers would still have to remember to set the transfers.

The test should pin down stop resolution. With one feed, a raw id resolves, and a qualified-looking "0:A" is unknown. With two feeds, "1:A" resolves as a qualified id even when a raw stop is literally named "1:A". A raw id found in only one feed resolves. A raw id found in several feeds fails with a message asking for '<feed_index>:A'. "2:A" is unknown. `public_stop_id` should give "1:B" with two feeds and "B" with one.